The error-text tests for shape distances, and several sibling test files, no longer match the project's layout rules. Many `expectError` calls run past the line-length limit. Their continuation lines also use a mix of styles: some have a plain hanging indent, some are aligned, and calls of the same kind are split at different points. Bring these calls into the project's standard formatting so the files read consistently and pass format checks. Test behaviour must not change. Every exception type, location string, message text and label must stay exactly as it is.

In `ShapeDistanceTest.ErrorTexts`, every check is an `expectError<E>` call. Each one takes a lambda, a location string, a message string and a `labelled(...)` tag. Many of these calls are written on one long line that carries all four arguments. Others wrap with an eight-space hanging indent, and they break in different places: sometimes after the lambda, sometimes after the location. The int section at the end of the test has the same mix. None of this affects what the test does, but the lines exceed the limit the rest of the code base follows, and the layout is uneven.

The fix I want is purely about whitespace. The formatter's style, which is probably the project's clang-format setup, aligns continuation arguments under the first argument after the opening parenthesis. `expectError<ValueError>(` and `expectError<SizeError>(` differ in length by one character, so their continuation columns differ by one as well. I will follow that alignment and not impose a single fixed indent. Each argument list is filled greedily: as many arguments as fit go on the first line, and the rest wrap. For example, "T Vector<T>::mean() const" and the message "This vector is empty." now sit beside the lambda on the first line, and the label moves to the next line.

I considered doing more at the same time, but decided against it. I could have pulled the repeated location strings into named constants, in the way `pairWhere` and `nearWhere` already are. I could also have grouped the cases into a table. Either one would shorten the lines, but it would turn a layout fix into a restructuring of the test and make the change harder to check. `pairWhere` and `nearWhere` themselves stay as they are. Keeping this to formatting means a reviewer only has to confirm that no token moved.

The main risk is the string literals. `expectError` compares the location and message text exactly. Wrapping must therefore never split or touch a literal, including the long "std::vector<Vector<unsigned int> > Shape<T>::nearestNeighbors(const Shape<T>&) const" location, even though it takes up most of its own line. The same care applies to the `Shape<int>` location of the int nearest-distances check. Probably the only safe approach is to let the formatter decide the breaks and then read the result to confirm that every literal is still whole and unchanged.

The same cleanup belongs in the sibling test files with the same kind of `expectError` calls: the k-d tree, bounding box, registration and shape-saving tests. Each gets its over-long calls wrapped in the same style, so the whole test suite agrees. In one k-d tree case, a plain `EXPECT_THROW` for `setShape` on an empty shape becomes an `expectError` that also checks the location "void KDTree<T>::setShape(Shape<T>&)" and the message "The shape is empty". That case is a real tightening of a test, not just layout, so I should name it separately in the description.

Since these edits change no assertions apart from the one k-d tree case, there is nothing else new for a test to pin down. The check is that the tests still build and every `ErrorTexts` case passes as before. Each case should still expect the same exception type, location, message and label. A formatter check over these files should then report no further differences.